The per-client bound on what anonymous sign-in requests print to the console can be sidestepped. A program on this computer can send from any address in 127.0.0.0/8, and each address counts as a separate client with its own allowance of lines. A flood of requests can therefore still fill the console. All loopback traffic should count as one client, this computer, wherever something is bounded per client. The console note about requests not shown should name that client as "this computer", not as a single 127.0.0.1 address.

Today the console bound keys its per-client, per-interval allowance on the peer address. When the allowance is used up, it prints a count "from 127.0.0.1". That is fine for a single loopback address. But every address in 127.0.0.0/8 reaches the server from the same machine, and any local program may bind to any of them. Cycling through 127.0.1.x gives each request a fresh allowance, so the bound means little. The same weakness probably applies to anything else that is bounded per client, such as guest limits or view counts.

Rather than special-casing loopback inside the sign-in logging, I want one place that says which client a request counts as: a `clientOf(const Request&)` declared next to `Route`. It folds every loopback address into one client, "this computer", and leaves other peers as their address. Every per-client bound can then use it, and they cannot drift apart. The console note prints that name, so the text becomes "from this computer". I still need to check the other per-client users and switch them over. I also need to decide how IPv6 loopback and IPv4-mapped loopback addresses are treated, so that they fold the same way.

The test in `AConsoleThatIsNotReadHoldsNothingUp` should pin this down. The pilot still asks from 127.0.0.1. The flood of 300 requests comes from 250 different addresses, 127.0.1.1 through 127.0.1.250. Every request must still be either shown or counted, and the counted notes must match "from this computer". If the addresses were treated separately, far more lines would be shown. For this, the test's `ask` helper needs a source address, which `Socket` probably takes as its second constructor argument.